Saving a command list writes each item's key and then the order as separate steps straight into the registry. If another host has changed the folder since this one read it, those writes overwrite the newer data. A failure halfway can also leave the list partly written. Saving should be all or nothing, and it should be refused when the stored folder no longer matches what was read. The caller must learn whether anything was saved.

Today SaveItems creates the list's key under HKEY_LOCAL_MACHINE, calls WriteItem per row, then WriteItemOrder, and clears m_modified unless the key cannot be created. Each write stands alone, and a key that cannot be made is only reported. Nothing checks whether the store still holds the folder as this host read it, and a failure after some rows leaves a mixed state. I'll replace WriteItem(int) with a bool WriteItems over a vector of items. It opens a single change through the folder node's door from nodestorage.h, returns false when that change is not held, and writes the key, every item's key and the order values. One Commit then covers all of it. I'm choosing this over keeping the per-row writes because only a single change can be refused as a whole.

WriteItemOrder becomes WriteItems of no items. SaveItems collects the non-null items and clears m_modified only on success. With no m_folderNode there is no door, so the call should return false. The tablet and tree controls get the same treatment. Tests should check that nothing is written when the folder was changed underneath, and that the modified flag survives a refusal.